Only date fields are kept wide enough to show their whole content. Fields holding other fixed-shape values, such as a CNPJ or a large formatted amount on the receipt form, can still be laid out too narrow and cut the text off. Any such field should be able to take a minimum width that shows a given sample text in full.

Right now MascaraData sets the "99/99/9999" mask and then works out a minimum width itself. It measures "00/00/0000" with the field's font metrics, adds 6, asks the style for the CT_LineEdit size from the frame option, adds twice the frame width, and raises minimumWidth to that. The measuring is tied to the date sample, so a CNPJ or an amount like "1.156.777,99" gets no such floor. I'll move the measuring into a separate function that takes the sample string and have MascaraData call it with the date sample. This is better than copying the block for each kind of field. While moving it, I'll also add the field's textMargins on left and right, so a field with extra margins isn't left too narrow. The qMax with the current minimumWidth stays, so an existing larger minimum is never lowered.

The header needs the new declaration and an updated MascaraData comment. The receipt test should fill mecpf, edsacado, Memo1 and edvalor with long real values, and give the form a parent. Then examina can flag any clipped text. Where to call the new function on the receipt fields still needs a look in that form's code.